The main window has no way to reach the data sheets. The data-sheet window exists in the build, but users cannot open it from the menu bar or the toolbar. A "Trending" menu is wanted, placed before Configuration, with an "Enter & Log Data Sheets..." item. The same command should also appear as a "Data Sheets" toolbar button. It should appear only when the data-sheet window is part of the build, be enabled only while a plant is open, and open only for users who hold the right to use it.

Today setupCommands drops the built-in actions whose command callbacks are empty, then calls setupPlanCommands. That function builds the Plan menu in code, adds its action to tbMain with an object name, and routes the trigger through RunGuarded. EnableMenu then ties the Plan menu and its action to plantOpen. Another file now gives a commands_.enterTests callback that opens TfrmTestSheet, but nothing in the main window uses it, so the data sheets cannot be reached.

I will follow the Plan pattern rather than add a static menu in the .ui file. The menu is optional: it should exist only when commands_.enterTests is set. Building it in code, behind an early return, keeps a build without data sheets free of an empty menu. A static menu would have to be hidden or removed at runtime. The new setupTrendingCommands creates mnuTrending_ and places it before mnuConfiguration's menu action. It adds miEnterTests_ with the "&&" escape, so the menu shows a literal ampersand. The action gets "Data Sheets" as its icon text and the full label as its tooltip. It then adds a separator under the item and puts the action on tbMain, naming the toolbar widget btnEnterTests so tests can find it. I call it from setupCommands before setupPlanCommands. The insertMenu anchor is mnuConfiguration, so Trending should land before Configuration. Whether the Plan menu uses the same anchor, and so the final order of the two, still needs a look.

EnterTests is a public member function, which lets tests drive it directly. It returns without doing anything if the callback is missing or dm_.HasRight(tsTSOpn) is false. A direct call or a stale shortcut then cannot open the sheet without the right. In EnableMenu both pointers stay null when the menu was never built, so I guard on mnuTrending_. I enable the menu action and the item from plantOpen, as for Plan. The header needs the two members, initialised to nullptr, plus the declarations. The file needs the QMenu include.

Tests should check several things. The menu and the button are absent when enterTests is empty. They are present and named mnuTrending, miEnterTests and btnEnterTests when it is set. They are disabled with no plant open. Triggering the action calls the callback only when the user has tsTSOpn.